Each tool window (Extract, Merge, Split) has its own copy of the same chores. Each one picks a file through the file controller, adds a chosen file to a list and removes the selected entry, turns a list's entries into the paths the engine takes, builds the existence-check lambda, and unwraps an optional check failure. The copies can drift apart. Caption fitting has only one answer: narrowing the face. Some controls ought to grow to hold their caption instead. I want one shared way to do these chores, and a choice between growing and narrowing when a caption is fitted.

Today the header of the shared tool-window frame offers `fitCaption(control, caption, room)`, which narrows a control's face (stretch 87, then 75) when the caption is wider than its room. It also offers `fitLabels(window)` and a `showCheckFailure` that takes a definite failure. Each form keeps its own copy of several pieces. It builds a `clsFileController` and calls `GetFileName(this, 1)`. Add skips an empty path and appends the rest. Remove takes the first selected item, then clears selection and sets the current row to -1. The params builders loop `pathBytes(item->text())`. Each `InvalidFile` writes the `isExistingFile(pathText(path))` lambda and then a `failure ? showCheckFailure(*failure) : false` ternary. The same code appears in frmExtract, frmMerge and frmSplit.

I'll lift these into the frame. A protected `chooseFile` will wrap CommonDialog1 and return "" on cancel. `addChosenFile` returns false when the chooser is cancelled and leaves the list as it was, so callers can keep their own enabling: Extract still re-enables Start either way, and Merge only enables Remove. `removeSelectedFile` is static because it needs nothing from the window. A `fileLookup()` returns the `core::FileLookup` for the checks. `showCheckFailure` will take the optional itself and return whether it showed a box, which lets `InvalidFile` become a single return. `listPaths` is a free function because the params builders sit in anonymous namespaces and only have the list. That means the header needs `<string>`, `<vector>` and core/files.h.

For fitting, I'm replacing the caption-and-room signature with an enum, `CaptionFit`. With `Grow` the box widens from its anchor: the top-left corner for labels, the left edge and middle line for check and option boxes, the middle for command buttons. With `Narrow` the designed size stays and the face narrows. The caption is read from the control, or from the status panel as it currently stands, so callers stop passing text and room. The existing forms call `fitLabels(*this, CaptionFit::Narrow)` and so keep their behaviour. `growToHold` lets a frame widen to the right after its children grow. This is better than per-form geometry tweaks.

Other callers of the old `fitCaption` and `showCheckFailure` signatures still need a look. Tests should pin down several things. A cancelled chooser leaves the list unchanged and returns false. Remove with nothing selected changes nothing and still clears the current row. `listPaths` keeps list order. `showCheckFailure(nullopt)` shows no box and returns false. Under Grow, each kind of control keeps its anchor.